If power fails while a new RAID configuration is being copied to its member drives, the next start of day can load that configuration and still drop members from service. This happens to drives whose copy was torn, or to drives that never got their copy. The restart should come up with every member of the loaded configuration in service and the array optimal, because the data on those drives is sound.

Today the NVRAM header keeps the parity check record at 0xEA and leaves 0xF1 up to 0x100 as reserved bytes. Nothing there says whether a configuration commit was interrupted. On load, the copy-matching logic treats a drive's copy as evidence. A medium error counts as "can't judge" and keeps the member. But a torn copy (valid header, bad body) and a missing or older copy both make the member look unclaimed. After a cut in the middle of a commit, a real member of the new generation is then thrown out. I'll carve four bytes at 0xF1 out of the reserved area for the in-flight commit generation, stored LE, and shrink the reserved run so it starts at 0xF5. A static_assert pins the offset, and the expander PHY table stays at 0x100.

Zero means "none", which is also what older layouts left in those bytes, so no migration is needed. The loader only trusts the marker when it equals the loaded generation. A stale value then does no harm. Separately, torn copies should count as unjudged, not as denials. The commit path probably needs to set and clear the marker around the copies, so that still needs a look. Tests should cut during an old member's copy, and also during a new member's copy while a slow later member is left unwritten. In both cases every member should end up in service and every array optimal.